The unpaid-invoices report leaves out what a compensation or a closing to balance has left of customers' documents. Those remainder items ("KO " and "SAL") are stored like money documents, with MAG "0", so the report skips them together with real payments. As a result the amount shown as owed, the customer totals and the grand total come out too low. These remainders are still debts. They should be listed with their kind, number, dates, amount and days past due, together with their text so the reader can see which documents they came from.

Today the loop over fa_N drops every item whose MAG is "0" right after checking KTO and ODB. The point of that is to leave out payments such as KP, which are not debts. The trouble is that compensations ("KO ") and closings ("SAL") also carry MAG "0", yet whatever debit they leave over credit is what remains owed on invoices. The filter is too broad. It should skip money documents but keep those two kinds.

I'll read RD once, padded to 3, and treat "KO " and "SAL" as remainders that get past the MAG check. The other option would be to test MAG against a list of kinds, but the rule is really about which documents are payments, so an explicit exception for these two is clearer. Since RD is now read up front, the output line can use the same value instead of reading the field a second time. For remainders I'll add TRESC, trimmed, at the end of the line. The days-past-due column is currently empty when nothing is late, and for that text to start at a fixed position the column has to become eight blanks. Lines with nothing late will then carry trailing spaces, which the existing substring checks should still accept. The header comment describing the selection needs to mention the remainders as well.

The test adds a KO with MAG "0", a debit of 12 and TRESC "FV-9" for K2. It should check that the KO line shows 12.00 with its dates, that "FV-9" appears, that the count goes to 4 and the total to 207.00, and that K2 alone now has 2 items. The existing KP item has to stay excluded.